Some reads are written as several statements that pass values along through session variables, for example "select ... into @d; select @d ...". Today they cannot be run reliably. A plain read may go to the separate read connection, where the variables were never set. If the server drops the session part way through, the final select can quietly return empty or wrong values. We want such a read to run on one session and leave the query open on the last statement's rows. If the session is lost midway, the read should be retried when that is harmless. Otherwise the operator should be told the result is incomplete.

Idb has Open for single statements and ExecBatch, which splits a batch and runs it statement by statement but is meant for writes and leaves nothing open to read. A read that sets session variables and then selects them needs two things at once. Every statement has to run on the same connection, so the query must be bound to the main connection as a write would be, never routed to the read connection. The query also has to end open on the last statement's result. The real danger is a session replaced between statements. The driver reconnects silently, the variables are gone, and the final select then returns NULLs with no error.

I'll add OpenBatch. It splits with db::splitStatements for the current dialect and falls back to Open when the split yields nothing. It calls bindForWrite, then runs each statement through runStatement, using the statement-error prefix for all but the last. I record the connection's sessionNumber after the first statement and compare it after each later one. A mismatch means the variables were lost. A statement that fails with isConnectionLost before the last also counts as a lost session. Any other failure, or any failure on the last statement, returns -1 straight away. I only rerun from the first statement once, and only if every statement is a plain read or merely sets variables ("SET @..." or a read whose only extra is a trailing "INTO @..."). Stripping the INTO clause and handing the rest to isPlainRead covers that second case. If the session is lost a second time, or the batch is not repeatable, an error box tells the operator to query again and the call returns -1.

The tests should cover three cases: no drop, a kill while a middle statement sleeps, and a kill during the final read. Each must return the correct row, leave the query on the main connection, and show no dialog. A failing statement should stop the batch with exactly one box and leave the query closed.